When I add or delete a server or folder in one side's catalogue panel of the database selection dialog, the other side's tree is torn down and built again from scratch. That loses its position: its current row, its selection and its expanded branches can jump or reset, and the scroll position has to be patched back. I want the other side to follow the change node by node, so that only the affected row appears or disappears and everything else the user has set up on that side stays exactly as it was. The history grid should get the same row-based treatment.

At present the catalogue panels sit on QTreeWidget. Any catalogue change on one side emits CatalogueChanged, and the partner frame answers with Rebuild, which clears the widget and recreates every item while it holds a QSignalBlocker and saves the scroll bar value. Renames take a lighter path, going to RefreshTexts. The history page is a QTableWidget: items are filled cell by cell, with the entry pointer kept under a custom role, and the column indices (colTime, colSourceServer, colOptions) belong to TFormDatabases.

The trouble comes from the full rebuild. When the tree is cleared, every item is destroyed, so the current item, the selection and the expansion state all have to be rebuilt by hand. Anything the rebuild forgets is lost. A folder that was open, or a placeholder the user had selected, can end up in a different state just because something changed on the other side. The right fix is a real item model over TCatalogueSide, with the view as a QTreeView over it. Structural edits then go out as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for just the node concerned, and Qt keeps the persistent indices, current index, selection and expansion on its own. I could keep QTreeWidget and diff the items by hand, but that means writing a model badly inside a widget. The partner slots become Refresh and RefreshTree in place of Rebuild and RefreshTexts. Cut nodes look different, greyed and italic, and that comes through the model's roles: a cut foreground brush taken from the palette, and FontRole for the italics. Renames move from itemChanged to a Renamed signal on the model.

The history grid changes in the same way. A THistoryModel owns the column constants and the headers, TStringGridObj becomes a view with RowCount, CellText, CellRect, SetCurrentCell and CurrentRow, and double-click goes through QAbstractItemView::doubleClicked. Every reference to TFormDatabases::colX becomes THistoryModel::colX.

The tests have to follow all of this. The helpers now work with QModelIndex. FindItem uses model.match with MatchRecursive and exact, case-sensitive matching, and it returns an invalid index where it used to return nullptr. I add TopItem, Child and IsItalic, and ChildTexts takes an index. Existing checks move from pointer comparisons to isValid(), and from item->isExpanded() to Tree()->isExpanded(index). One edge case is a child taken from an invalid parent: Child must return an invalid index there rather than call through a null model.

The new test should pin down exactly the behaviour the user asked for. I put spies on the target model's rowsInserted, rowsRemoved and modelReset, and on the source model's modelReset as well. I take a persistent index to the target's current node, "Please select target Server". Then I click "New Folder" on the source side and run NewServer. The target should see exactly one insertion, under "New Folder", at row 2, the folder's last child. After that I run Delete on the source; the scripted prompt answers yes. The target should see exactly one removal, again at row 2, and "New Server" should no longer be found on the target side.

Neither model should ever have been reset. The target's current index must still equal the persistent index I saved, that index must still be selected, and its parent must still be expanded. The older tests for sorting, deleting and double-clicking in the history grid stay as they are, apart from using the new accessors.